The account-set selection page draws its panels at a fixed size with fixed fonts and positions. When the user chooses a larger text size, or the window is scaled up, the text grows but the panels do not, so labels get clipped or crowded. The panels and their contents should enlarge in proportion to the configured text size, and never shrink below the designed layout.

Today Tf_jzbmain lays out TmyObjectPanel cards using the constants kPanelWidth (280) and kPanelHeight (304). Those numbers were designed for the default text height, and Columns() probably divides the available width by the fixed panel width. With a bigger font configured in the WindowContext, everything inside a panel stops fitting. I want one scale factor, computed once from the configured text height divided by a design text height of 28, and clamped so it is never below 1. That way small settings keep the designed look and only larger ones grow the page. I'll store it as grow_, expose it as Grow() for tests and callers, and add a private S() helper that scales a design pixel value, plus PanelWidth() and PanelHeight() wrappers.

I'm keeping the public constants rather than replacing them, because they remain the design values that other code and tests may use. The .cpp file still needs work: compute grow_ in the constructor, and route panel sizing, font sizes and child positions, as well as Columns(), through S(). S() should round rather than truncate. A test should check that Grow() is 1 at or below the default text height, that it equals the ratio above it, and that panel sizes match S(kPanelWidth) and S(kPanelHeight).